An earlier install records that it made the install folder. If the user later deletes that folder and creates a new one with the same name for their own files, a reinstall into it still treats the folder as the product's. The record should survive only while the folder is still the one a previous run left behind. Otherwise an uninstall could claim a folder that belongs to the user.

Today `record_folder_ownership`, when called with owned false, reads the earlier record with `recorded_folder`. If `same_folder` says the recorded path matches, it keeps the record and returns true. That case exists so a rerun into a folder that a failed run created does not lose ownership. But matching only on the path can't tell that folder apart from a new one the user made under the same name after removing ours. I need evidence that the folder is still the one our run left. Any run that got past the folder step leaves kestrune.exe or uninstall.exe in it, so the test is whether either of them exists as a regular file (a directory with that name doesn't count). I won't use the product files as proof on their own, because a folder that already had content would then be claimed. They only confirm a record that already names the folder.

The header comment needs to say the record stays only while the folder holds a product file. The test should install into a folder, delete both product files, add a file of the user's, reinstall into it, and expect the record to be gone.